The DSP code depends on the document layer: sample sources are built directly from a document, and the time base lives under document. DSP should not know about documents, so it can be built, reused and tested on its own without that dependency.

Today `measure_file` gets its samples through `SampleSource::for_channel(doc, 0)`. That means the DSP sample-source type takes a document and knows how to read a channel out of it. The time base header also sits under `core/document`, even though DSP files such as the intensity contour and spectrogram code include it. Together these make the DSP layer reach upward into the document layer. Forwarding calls on `SampleSource` would keep that dependency, so I move the time base into `core/dsp` and fix every include that names it. I put the document-to-source factory on the document side, in a channel-analysis unit that callers include.

In this file only the factory call and one include change. It still asks for channel 0, and the labels, sorting and provenance stay as they are, so the output should not change. Any other caller of `for_channel` needs the same update, and that still needs a look. A test should pin down that measurements from a labelled file stay byte-for-byte the same. A build check that no DSP header includes a document header would also help.